When no sheet matches the device (DEMO-485 version 1.0), the tool prints the JSON report but nothing goes to standard error, so someone watching stderr or a script sees no explanation. Stderr should carry just the reason, prefixed with the program name.

Today, in the no-sheet case, the run produces a report whose "code" is "no-sheet" and whose "messages" array holds the Czech sentence saying no sheet was found for DEMO-485 version 1.0. Standard error stays empty, and the test `WithoutAMatchingSheetOnlySettingsGivenByNameGo` asserts exactly that emptiness. A user who reads only stderr, or a wrapper that logs it, never learns why nothing was applied, even though the report already holds the reason.

I want stderr to be "konfidor: " followed by the report's "message" field and one newline, with nothing else. I build the expectation from `report["message"]` rather than repeating the Czech text, so the test checks that the two channels agree and doesn't duplicate the wording. The program side still needs a look: it has to write that line at the point where it emits the no-sheet report. The file `applied` must still not be created, and the later `--set` run with COM1.bits=7 keeps its own expectations.